The test for a reply that never ends pushes a full megabyte through the pty. Afterwards it waits and asserts that the manager's buffer stays under twice the packet limit. That goes beyond what the packet promises and depends on a settle delay.

The test should pin only the packet's behaviour. The packet gives up at the first byte past its limit, reports exactly the limit, disables itself, and the next reply still arrives whole.

Right now a thread writes 1 << 20 'x' bytes. The test pumps for one event, expects a single "T:" event carrying kDefaultMaxSize, and expects the packet to be disabled. It then calls settle(50) and checks that manager()->BufferSize() is at most 2 * kDefaultMaxSize. That last check covers how the manager handles the rest of the flood, not the packet's limit. It also hangs on a fixed delay, so it is probably both slow and timing-sensitive. A megabyte is far more input than the limit needs.

I'll shrink the flood to kDefaultMaxSize + 1 bytes. That is exactly one byte past the limit, so the packet still has to give up. It also checks the boundary: the event must still report kDefaultMaxSize, not one more. I'll drop the settle and the buffer-size assertion, and reword the comment to match. The join, the written check, the disabled check, and the FlushInBuffer-then-whole-reply part stay as they are. If a bound on the manager's buffer under a flood still matters, it belongs in its own test. I'd need to look at whether one exists.